Today a request to a platform that accepts the connection and then goes silent hangs the caller indefinitely. That covers a server that reads the request and never answers, a TLS handshake that gets no reply, and a reply that stops halfway on an open connection. Such requests should fail within a bounded time: one limit on making the connection and another on a transfer that makes no progress. A slow download that keeps moving must never be cut off. A termination signal should also stop requests in progress promptly. Tests need to be able to shorten the stall wait.

Right now `Send` configures the easy handle with headers, proxy, TLS verification and the body callbacks, but it sets no timeout of any kind. `Perform` loops on `curl_multi_poll` with a 500 ms wait and checks only the process-wide cancel flag between polls. So a peer that completes the TCP connection and then says nothing, or sends part of a body and stops, keeps the transfer open until someone cancels it. For a synchronous call that means the caller's thread is stuck.

I want two limits, not a total timeout. A total timeout would kill a long download that is still moving, and the header promises that never happens. The first limit is `CURLOPT_CONNECTTIMEOUT_MS`, which in curl covers TCP, the proxy tunnel and the TLS handshake, so a handshake nobody answers fails there. The second is the low-speed pair: `CURLOPT_LOW_SPEED_LIMIT` at one byte per second and `CURLOPT_LOW_SPEED_TIME` for the stall window. That also catches the wait for the first byte of a reply. `LOW_SPEED_TIME` takes whole seconds, so I round the millisecond stall up and clamp it to at least one, which the header documents. The limits go into `Request` as a `RequestLimits`, and `WebRequest` reads them from the shared state the same way it already reads `Tls()`.

The shared state keeps them as two atomic millisecond counts rather than behind the TLS mutex, with defaults of 15 s to connect and 30 s stall. Setters and getters apply to later requests on any thread. The new `PrepareCancelFromSignals` forces the singleton to be constructed, so that `CancelAllRequests` from a signal handler is only a store on an atomic that is always lock-free. I add a static_assert for that. I also cut the poll to 100 ms so a cancel is noticed within a tenth of a second. The app picks up a test-only override of the stall limit from the environment at `Start`, gated on the event log, the same way the existing keep-alive step hook works.

The tests should pin down several things. The defaults must be exact. A server that reads a GET or a POST and never replies must yield an empty result. A listener that never accepts must make an https request fail at the connect limit. A body trickling at about three bytes a second must arrive whole. A reply that stops after four of 100 promised bytes must return empty while the header block is still delivered.